When a fantasy draft is running and the user erases a team or adds one in the League Editor, the draft simply ends as if its state were damaged. The user gets no warning beforehand and no chance to cancel, and the draft's recorded picks and report are left behind. A genuinely damaged draft has the same leftovers. Separately, closing the League Editor without changing anything asks the user again for the pick he was already asked for. Team changes should warn first, allow cancelling, and clearly undo the draft. An unchanged editor should ask nothing.

Today a running draft that cannot go on is ended by End_Damaged_Draft. It reports a system error, calls End_Fantasy_Draft_State, redraws and shows the "Fantasy Draft Ended" message. End_Fantasy_Draft_State leaves players where they are and clears the marks, menu texts and flag. Nothing clears Universe.Tail.Fantasy_Draft_State, though, so the round, pick and recorded pick IDs remain, and the report file still lists the picks made. The public End_Damaged_Fantasy_Draft serves both the damaged-state case and the League Editor's erase. So an erase or an added team is reported as a state "no draft reaches". That is misleading, and it comes with no warning.

I want one way to end a draft with its picks undone. Undo_Fantasy_Draft will call End_Fantasy_Draft_State, zero the whole draft state block, restart the report and redraw. After it runs, nothing is recorded and the report lists no pick, which matches what a new draft clears. End_Damaged_Draft will use it. For team changes I'm replacing End_Damaged_Fantasy_Draft with two calls. Format_Fantasy_Draft_Team_Change_Warning gives the editor the text for its confirmation box before anything changes, and returns false with an empty string when no draft runs. End_Fantasy_Draft_For_Team_Change undoes the draft once the user has agreed and tells him what ended it. Describe_Team_Change builds the sentence head, "Erasing the <team>" or "Adding a team" for NO_TEAM, so the box before and the message after say the same thing. The editor, not this file, decides whether to proceed. I'd rather not fold the dialog in here, because the editor already owns its boxes and cancel paths.

The re-asking happens because Post_Next_Fantasy_Draft_Step posts a step unconditionally after the editor closes. If the user was on the clock, he gets "please make your pick" a second time. I'll remember the place and team last asked in Ask_For_User_Pick, as place_asked and team_asked. These are separate from place_being_asked, which belongs to the open question, while these must outlive it. A step is skipped only while that exact pick is still waiting. That means the same place on the clock, the same team on it, the draft still FANTASY_DRAFT_RUNNING, a user pick on the clock, the team not computer-run, and still the USER_TEAM. If the editor handed his team to the computer or changed the user team, the step must still go ahead.

Several edge cases matter. Move_Fantasy_Draft_Teams renumbers teams, so team_asked has to follow through `to`. I bound it to 0..MAX_FRANCHISES first because it may be NO_TEAM. Any draft begun or ended, whether through Set_Up_Draft_Order or End_Fantasy_Draft_State, must forget the asked pick so a stale place can't match. A loaded game also forgets it, because the user of that game should be asked anew even if the place happens to coincide.

The other pieces follow from this. The header comments have to describe the undone picks and the not-asking-again rule. The League Editor's Add_Team and Erase_Shown_Team have to show the warning box with Cancel and call the ending function before anybody moves. Every caller of End_Damaged_Fantasy_Draft needs a look, since the function goes away.

Tests should cover several things. A damaged state should leave round 0, no pick ID at (0,0) and a report with only its header. Erasing or adding a team mid-draft should show the warning, and cancelling should keep the draft running with the teams unchanged. Confirming should end the draft with the message naming the change. Closing the editor with nothing changed at the user's pick should produce no second "please make your pick".